A folder link inside the audio library can point anywhere, and relprobe currently follows it. So a run with `--force`, or `--only` naming a link or a `../..` path, can rewrite `samples.json` or `instrument.json` in folders outside the library that belong to something else. Nothing outside the library should ever be written, however a folder is reached. The normal walk should not enter folder links at all, which matches how the application walks the library. A folder named explicitly that resolves outside the library should be reported as an error and left unchanged. Links that stay inside the library should keep working.

The discovery walk probably follows folder links today and guards only against visiting the same folder twice. The existing test for links that point back up, or to the same folder, checks that no device and inode pair is listed twice, which handles loops. It does nothing about where a link leads. Once a folder is on the list, the workers write sidecars into it wherever it really is. Paths given with `--only` probably skip discovery altogether, so they reach the workers with no check.

That means there are two ways out of the library. The first is a link met during the walk, whether it points outside, into a skipped folder such as `_old`, or to a folder already met under its own name. The second is an explicit folder, such as `linkdir`, `linkparent/inst` or `../../outside/dir/inst`. Fixing only the walk leaves the second path open. Refusing every link in `--only` would break aliases that stay inside the library, such as `alias/inst`.

I am therefore fixing this in two layers. First, `discover_instrument_folders` no longer enters folder links, as in the application's walk. The root itself may still be a link, and results keep the spelling the caller used, so walking `root-link` lists `root-link/real`. Second, the run computes a write bound once with `write_bound`. This resolves the library root to its canonical path and returns nothing if the root does not exist. Each folder is then checked with `lies_within` before anything is written. That check has to canonicalise the folder too, because a plain string prefix test would accept `audio2` as lying inside `audio`. It would also miss links and `..` along the way. A folder that does not exist does not lie within the bound. The root itself does.

`run_workers` needs the bound as a new parameter, and every caller must pass a canonical root. When a folder is refused, it prints `  ERROR: <folder as given> does not lie within <canonical bound> (left unchanged)` on stderr. It produces no stdout line for that folder and leaves it untouched, in both the full mode and the `--trims-only` mode. The run still exits with status 0, so the other folders are still processed.

The discovery test should build real, aliased, `_old` and outside folders with links to each, and expect only `real` to be listed, including when the walk starts from a linked root. The `lies_within` test should cover the root, a nested folder, an alias that stays inside, a path through the linked root, the outside link and a folder below it, a `..` escape, the `audio2` prefix trap, the parent folder and a missing folder. It should also check that `write_bound` resolves a linked root and rejects a missing one. A program-level test should snapshot the outside tree, run several combinations of flags, and check that the tree is unchanged.